Choosing a preset that gets refused, for example because its state block holds a byte of 256, still adds an undo step. The user then has to undo an empty step before reaching their real previous edit. A refused preset should change nothing, the undo history included.

Today on_preset_chosen always opens an undo group with push_undo_state(true), calls load_preset_document, and closes the group whatever the result. The comment there argues that a half-applied file may have changed parameters, so that step should stay undoable. But a preset refused for its content, such as a state byte out of range, is probably rejected before any parameter is touched. It still leaves a step behind, so the first undo does nothing visible. My fix is to check the document with preset_document_loads first, and only open the undo group and load when that check passes. Otherwise loaded stays false and the usual "Error loading preset" box is still shown.

This depends on preset_document_loads rejecting exactly what load_preset_document would reject, and its rules need a look to confirm that. A test should load a preset whose state is [1,2,256]. It should check that the error box appears and that Angle and Hue keep their values. It should also check that one undo goes back to the step before, restoring Angle 30 and Hue 100.